vektrinctl edit describes each setting in the comment head of its text through a hand-written list. It checks keys against a separate list of names. It treats "name" and "command" as required for a [task new] block through a third hard-coded list. The tasks listing has its own fixed columns, and add, set, import and the completion each keep their own copy as well. Adding or changing one task setting means touching all of these and keeping them in step, and any that are missed drift apart. A setting should be described once, and edit should follow that description, with no behaviour change the user can see.

Today the edit text opens with a single printf-style format string, Header. It interpolates the directory with snprintf into a 4096-byte buffer, and it carries one hand-written "#" line per setting: schedule, from/to, repeat, window, priority, if/until, the yes/no switches, conflicts. The parser validates keys with std::find over taskKeys(). When apply handles a block without an AppID, it keeps empty values only for "name" and "command", and it reports a block as missing exactly those two literals. The three lists are independent, so nothing stops a new setting from appearing in one and not the others.

The shared header now declares a TaskSetting row type and taskSettingTable(), with flags such as Required, plus a `note` field for the head line and taskSetting(key) for lookup. I use those here directly. The head of the text becomes a fixed Head, then one "#   " line per row that has a non-empty note, then Tail. Notes are optional because one line can cover several settings, as "if, until" and the switches line already do. The directory goes in by string concatenation, not snprintf, so the 4096-byte buffer goes away and a long directory can no longer be truncated. The "[task N]" explanation stays in Head, since it describes the block format and no setting owns it.

I could keep taskKeys() and just derive it from the table. But the only thing parse needs is membership, and taskSetting(key) returning nullptr says that directly, so the local `keys` reference goes. In apply, the filter for new blocks becomes "non-empty, or the row is Required". The missing-setting check walks the table for Required rows, converting t.key from string_view to std::string for b.value and for the message. The message text keeps its form: title, key, ": is missing". Dereferencing taskSetting(s.key) without a null check relies on parse having already rejected unknown keys. I should confirm that blocks reaching apply only ever contain keys that passed parse.

The order of the note lines now follows table order. So the head reads the same only if the table rows that carry notes are ordered like the old text, and their notes match the old wording. The Required rows must be exactly name and command, or edit's [task new] will suddenly demand something else. The tasks listing, add/set, import and the completion are being moved onto the same table separately. Here I only need edit's three uses gone.

Tests should pin the rendered head against the previous text for a given directory. That includes a directory longer than the old buffer, which must now appear whole. They should also check that an unknown key still gives `no setting is called "x"`, and that a [task new] block lacking name or command reports "<title>, name: is missing". Finally, a [task new] block with an empty optional value should drop that setting instead of applying it.